ActionSlot and RingProfile values cannot be put into QSet or QHash, and they cannot be hashed at all. This blocks things like deduplicating slots or cheaply telling whether a ring has changed. I want hashing for these model types that agrees with their equality. Two slots that compare equal must hash the same. Slots that differ in any field should hash differently: title, id, enabled state, the kind of action or icon even when the text inside is the same, or key modifiers. The behaviour needs test coverage.

ActionSlot and RingProfile already use defaulted operator==, but there is no qHash for them or for their parts. The nested types are IconInfo, KeyModifiers and ActionType, and the two variant-based ones hold a std::variant. Qt's containers need a qHash overload, so a QSet<ActionSlot> does not compile today. I will declare free qHash functions with a seed next to each type, add them to the model files, and add a RingProfile overload that hashes its scalar fields and then folds in each slot.

The main risk is in the variants. If I hash only the payload, a PasteText of "x" and an OpenURL of "x" collide, and so do two icon kinds that share a name. The hash is still correct then, but weak. I want to mix the alternative's index, or a fixed tag, into the value. For optional fields like bundleIdentifier I will hash has_value() together with the contained value, so that an empty optional and an empty string stay distinct. Hashing the serialized JSON would also work, but it is slower and depends on serialization staying canonical, so field-wise hashing is cleaner.

The test is data-driven. It takes a base slot and variants that each change one thing: title, action kind with the same text, icon kind with the same name, which single modifier flag is set, isEnabled, and id. For each pair it checks that == matches the expected result, that the hashes are equal exactly when the slots are, that a QSet of the two has one or two elements, and that two copies of the global default profile differing only in slot 3 hash alike only when those slots are equal. Distinct hashes for unequal slots are not guaranteed in principle, but with these inputs they should hold.